Every test that works in a scratch folder begins with the same line, which switches the working directory to a scratch folder and gives it a hand-picked name. Examples are "game_build_genesis_themes" and "build_full_disk". Each new test needs one more unique name, and nothing stops two tests from choosing the same one. Tests that touch files should get their own scratch folder automatically, named and cleaned up in one shared place, so the test bodies keep only what they actually check. Test behaviour should otherwise stay the same.

Right now each GameBuild test, such as GenesisPlacesThemeTensChunkmapButNotThemeElevens and AgaGameFolderIsCompleteAndARebuildKeepsTheModdersFiles, opens with ScopedCwd cwd(scratch_dir("...")) and a literal folder name. The ProjectWriteFailure and WriteTargets tests in the write-failure file do the same. The names are repeated by hand, so two tests can quietly share a folder and pollute each other. The line is also pure boilerplate in front of the part each test is really about.

The base is a shared googletest fixture, ScratchTest. It probably sets up the scratch directory and the changed cwd before each test, names the folder from the running test's suite and test name, and restores the cwd afterwards. ScratchTest itself probably needs adding or checking in a shared test helper. I keep the existing suite names through aliases such as "using GameBuild = ScratchTest;" and switch TEST to TEST_F. Test filters and reports then stay unchanged, and each suite needs only one line. I choose this over a separate derived class per suite because the suites need no extra state. In the write-failure file I place "using WriteTargets = ScratchTest;" before its first test, after the ProjectWriteFailure tests.

The bodies keep their relative paths ("master/genesis", MASTER_ROM_PATH, folder_snapshot(".")), so they must run with the cwd already inside a fresh, empty folder. The full-disk tests depend on this most, because they compare folder snapshots before and after the step. The fixture therefore has to clear leftovers from earlier runs, just as scratch_dir probably did. With an alias, the suite name and the test name together still give each test a unique folder. The tests themselves pin down this behaviour. All of them should pass unchanged, and running them in any order or repeatedly should give the same results.